When wuarc rejects a command, option or volume size, it echoes the offending argument raw. If that argument came from a glob and contains terminal control characters, printing it can clear or retitle the user's terminal. Control characters in these error messages should instead appear as readable escapes, such as \x{1b}.

The error paths for an unknown command, an unknown option and a bad volume size all print the user's argument verbatim after "wuarc: ". An ESC or BEL byte in that argument reaches the terminal and gets interpreted there. I want one shared routine that renders control bytes as \x{hh}, with two lowercase hex digits inside braces, and passes printable characters through unchanged. All three messages should go through it, because escaping only at one call site would let the others drift. I still need to check whether any other diagnostic echoes arguments, such as file paths.

The tests in BadInputGivesClearErrors should match the entire stderr line, newline included, and not only a substring. That pins down the exact escape form and shows that nothing raw leaks past the escaped text. The cases I want are ESC followed by [2J in a command name, ESC ]0; plus BEL in an option, and an escape in a volume size. The existing "12q" case keeps checking that an ordinary bad size is still reported.